When the HOX folder cannot be made, HoxClient and HoxConfig show two start-up error boxes: "Critical Error with the Logging System" and then "Application Error!". Neither box is listed among the program's start-up states, so nothing checks that a stop signal ends the program cleanly from them.

The start-up table lists the states a HOX program passes before its configuration window. It has AlreadyRunning, Splash, FirstStartWizard and others, but not these two message boxes. I add entries for both after AlreadyRunning, before Splash. Each is a "MsgBox" matched by its title. The logging box gets 0 for its ends field, probably because answering it leads on to the next box rather than ending the program. The "Application Error!" box gets plat::ui::kEndsOfAFinalBox and 1, probably because it is the final box and the exit code it ends with, though I should check what that last field means.

Reaching these states depends on the stop-signal handling. The end has to be requested before the program's first step runs, so that a box that step raises, such as a log that cannot be written, is answered by the end. Each program's end test should put a file where the data/selvane/HOX folder goes, to block it. It reaches the logging box from that, and reaches "Application Error!" by clicking OK on the logging box first. These reaches go into both the HoxClient and the HoxConfig tests.